The quorin command and the library each format numbers and text for CSV, JSON and failure reports in their own way, and the results disagree. The library's CSV writes doubles with 17 significant digits and prints infinity as "inf", while the command writes the shortest text that reads back exactly and leaves non-finite values empty. Failure lines are capitalised differently, and the trace writer has its own JSON escaping. I want one shared, public set of formatting rules so that every output agrees and can be compared as text, and so that people writing their own printers can reuse them.

Today the command's report file keeps private copies of every small formatter it needs. `Full` turns a double into the shortest text that round-trips through `std::to_chars` and returns "" for anything non-finite. `JsonNumber` maps non-finite values to null, and `JsonString` escapes quotes, backslashes and control characters. `CsvField` quotes a field that contains a comma, quote, CR or LF. `SeedList` joins the seeds or gives "none". There is also a text `PrintFailures` and an inline loop in `PrintReplicatedJson` that writes the failures array.

The library has near-duplicates that have drifted apart from these. Its `Full` uses "%.17g" and only blanks NaN, so 0.1 comes out as 0.10000000000000001 and infinity as "inf". Its failure line starts with "Replication" where the command's starts with "replication". The trace writer has yet another `CsvText` and a `detail::JsonString`. That last one hands a plain char to "%04x" with no cast to unsigned, so its argument does not match the format it is printed with. The cause is simply that each place grew its own copy.

The fix that makes the outputs agree is to give the library one public version of each formatter and declare it in the header next to the printers. That means exact-text numbers, JSON numbers, JSON strings, CSV text, the seed list, the text failure report and a JSON failure array. The command and the trace writer then call those versions. I could instead copy the command's better implementations into each place. That would fix today's mismatch but leave three copies free to drift again, and people writing their own printers would still have nothing to call. The library version of exact text takes the command's behaviour: shortest round-trip text and an empty field for any non-finite value. So the library's CSV output changes for infinities and for values that %.17g printed with extra digits. I accept that, because matching text across runs is the point. The library file then needs `<charconv>`.

In this file, the CSV printer switches to `CsvText` and `ExactText`, with the same columns in the same order. `PrintReplicatedJson` keeps writing `"failures":` and then hands the array to the shared JSON failure printer before closing the object. The shared printer writes the same shape as the loop here did: replication, seeds and error for each failed run, separated by commas, in brackets. Calls to `PrintFailures` in this file will probably now resolve to the library's version, so the command's text failure lines become capitalised. That is a small visible change, and it seems right to have one spelling. Whether `<charconv>` and `<cstdio>` are still needed in this file deserves a look once the local helpers are gone.

The edge cases to keep in mind are these. NaN and ±infinity must become an empty CSV field and JSON null. Control characters must escape as \u00XX, with the byte cast to unsigned. A seed list with no seeds must read "none". A run with no failures must still give `"failures":[]`, so the JSON stays valid. The CSV quoting must double embedded quotes.

A test should pin down the following. 0.1 prints as "0.1", and a few awkward doubles read back bit-identical. Infinity gives "" and null. A string holding a quote, a backslash and \x01 gets the expected escapes. A field with a comma or newline is quoted. The replicated JSON is well-formed with zero, one and several failures. And the command's failure lines match what `PrintExperiment` prints.